The case table in the OptionValues hour-edit test is packed four entries to a line, and the columns drift out of alignment, so the nine cases are hard to scan. The table should read as an evenly aligned grid that matches the project's formatting. No test behaviour should change.

The `cases` array in `HourEditsReadBackWithTheirFallbacks` holds nine `Case` entries. Today they sit four, four and one per line, and the padding between entries only partly lines up. That looks like hand layout, or a formatter run under different settings. It is hard to read, and a formatter that is probably run on the tree will keep rewriting it. Nine entries split evenly into three rows of three. Aligned into columns, the entries can be scanned down three columns.

The change is whitespace and line breaks only. Each entry, such as `{u"8:00", k12, 8, 20}` or `{u"40:00", k24, 8, 24}`, keeps its values and its place in the order. The loop over `cases` and its assertions stay untouched. A test run should pass exactly as before. The real check is that the count and order of the cases are unchanged.